The text helpers header doesn't follow the project's formatting style. The opening brace of EqualsNoCase sits on the signature line, and the closing namespace comment has only one space before it. These should be brought in line with the rest of the codebase so the formatter leaves the file alone and future changes carry no whitespace noise.

This header declares the case-insensitive text helpers: CompareTextNoCase, the inline EqualsNoCase, UpperInPlace and TrimView. Its behaviour is fine. Only its layout is off. EqualsNoCase keeps its opening brace on the signature line. The closing "} // namespace Orvo" uses one space before the comment. The other sources around it, such as the options code, the path lookup code and the Log header, are being moved to braces on their own line for functions and types, with two spaces before trailing comments. This file has to match, or the formatter will keep flagging it.

I'll only move whitespace and braces. The EqualsNoCase body stays as it is: it checks that the sizes match and then that CompareTextNoCase returns zero. No declarations change. Nothing new needs testing. A build that passes and the existing tests for the helpers staying green are enough, along with the formatter reporting no diff on this header.